Several test files each define their own small helpers for reading and writing files, and the copies have drifted. One creates missing parent folders, one checks that every byte was written, and one checks nothing at all. The load-integration tests should use the same file helpers as the settings-store tests, so that a failed setup write behaves the same way everywhere.

In the load-integration tests, a local `write` creates the parent folder with `QDir().mkpath` and asserts that the file opened, but it ignores how many bytes were written. The settings-store tests each carry their own `readAll` and `writeAll`. One `writeAll` asserts both the open and the byte count. The other ignores failures entirely. A failed write can therefore pass silently in one suite and fail the test in another. I want a single shared support header holding `readAll` and `writeAll`, included by all three files, with the local copies deleted.

The shared `writeAll` has to keep what this file relies on. The skin case writes to `h.folder() + "/x/o.cjs"`, and the `x` subfolder probably does not exist yet. So the shared helper must create parent folders, and it should also assert that the file opens and that every byte is written. I still need to check whether other tests depend on writes that quietly fail. Because the helpers return void, an `ASSERT_*` inside them only leaves the helper and does not end the test, so that behaviour stays the same. What has to be pinned down is that the 104 and 108 cases still report exactly those lines once the files are written through the shared helper.